Opening a book whose contents or list file is huge, or is a binary file read as text, makes the program stall for minutes. It reads every line and lays out enormous captions. Book files should be read only up to a sane size, with the user told when a file was cut, so that a bad file cannot freeze the viewer.

Today ReadBookLines hands the whole entry to core::SplitLines, so every line of a contents or list file becomes a vector element. The tree, combo box and list box then pass each caption to Qt at full length. A file of millions of lines, or a single multi-megabyte caption, makes the widgets chew for minutes. I want two limits declared next to ReadBookLines in this header so every widget shares them: kMaxBookLines, which caps how many lines are read, and kMaxCaptionLength, which caps how many bytes a caption keeps. Capping inside SplitLines, through an overload that takes maxLines and reports cut, means the rest of the text is never split. Trimming the vector afterwards would still do that work.

ReadBookLines shows a message when lines are dropped. One edge matters: an input that ends with a line ending right at the limit must not count as cut. The SplitLines tests should pin that down, along with a trailing empty line beyond the bound and a zero bound.